The randomized sweeps in the test suite, such as the 200,000 random items that the number-scanning test checks against the C library, take far too long under the sanitizer builds. Under the sanitizers these sweeps should run a reduced count, while normal builds keep their full coverage.

Today RandomItemsMatchTheCLibrary asks RandomItems for 200000 items with seed 20261211 and runs both CheckSingleScans and CheckCompoundScans on each one. That count is fine in a plain build, but under the sanitizers every scan and every sscanf call gets much slower. The same pattern shows up in the reference-graph and dependencies tests. For that reason I'd rather have one shared helper in a test-support header than scatter build-specific constants across the tests. It returns the full count normally and a fraction of it under the sanitizers, and it takes an optional divisor, so the heavier ghosting test can keep a quarter where the others keep a seventh.

The seed stays the same, so the reduced run is probably a prefix of the same random sequence rather than a different sample. That assumes RandomItems generates items one by one from the seed, which I still need to check. The helper has to be shared by the changed tests, so this file only needs the include and the wrapped count. A short comment should say that the sanitizer build checks a seventh of the items. The helper must never return zero for small counts like 12.